When the installation is incomplete and the window layout can't be loaded, the program just exits without a window. The only trace is a terse line on stderr, which desktop users never see. They should get a visible error that says where the layout was expected and that the program should be reinstalled.

Right now, when CreateMainWindow returns null, GifApp::OnInit flushes the active log and prints "the window layout (%s) can't be loaded" with GetThemesDir() to stderr. Then it returns false. Launched from a menu or file manager, the app appears to do nothing. I want one translatable message naming the themes directory and asking for a reinstall. It goes to stderr prefixed with "zoruvede: ", and it also appears in a wxMessageBox titled with GetProductName(). That needs the msgdlg and app/product.h includes. Building the text once keeps the terminal and dialog wording identical, so a test can match it exactly.

The test should copy only the binary into a temporary bin directory. That leaves Themes missing. It should then read the first line of standard error and expect "zoruvede: The window layout could not be loaded from <install>/Themes." The message box blocks, so the test has to kill the child after reading. The existing startup test's output collection is probably worth moving into a shared helper that can read either stream.